When an animation starts partway through a frame, for example after the action key's short wait or a long handler, the next animation step moves it by the whole frame's elapsed time. Time spent before it started counts as its own, so fades end early. Each animation should count only the time since it actually started.

Right now Animation::stepAll hands the same `seconds` to every running animation. Application::stepAnimations passes in the time since the last step, so an animation whose start() ran late in that interval gets stepped by the whole interval. A fade begun after a blocking wait then jumps ahead and ends short of its duration. The fix I want is for start() to record the clock time in a new member. stepAll will take an optional end-of-step time. When that is given, each animation steps by the time from its own start to that end, clamped between 0 and `seconds`, so one that started before the step still gets the full amount. The guard lambda must capture the per-animation value by copy rather than capturing everything by reference. The parameter is optional with a default of nullopt, so existing callers keep their current behaviour.

Application passes clock().monotonicMs() as the end of the step. A test should check, for both the exit fade and the goto fade, that a fade started after the action key's wait runs at least its full duration and at most one frame longer. The malformed-goto test's wait probably needs to grow, because the fade no longer absorbs that extra time.